The bank balance shown in the expense and income windows goes stale when another window saves. If one window moves money, a second window that is activated, or that saves an edit moving no money, keeps showing the old figure. It should always show the stored balance.

Today the expense window's copy of a bank balance is refreshed from the stored value only in one place. During a non-void save, runSave reads the one account being saved through the file-local activeBalance. After commit it sets only the balances it moved itself, then shows the label. So if another window changes BankAccounts meanwhile, activating this window does nothing. A save that moves no money, such as changing only EXDESC, also leaves the label and the other listed accounts at their old values. The test is that the label reads 100, the store changes to 694, and after reloadBalances the label says 694.

I plan to give the rules a reloadBalances that rereads every listed account's stored balance and the label text. It should use a shared openAccountBalance, which replaces activeBalance and lives next to moveBankBalance so the income side can use it too. runSave calls reloadBalances after committing. The windows call it on WindowActivate when they are listed. Accounts that are closed or no longer on file probably just keep their old copy. The tests should pin the label after a reload (694), the list entry updated, and a no-money save showing "Bank Balance: 2,244".